Many sources each define their own file-local pi, some as std::numbers::pi and some as a hand-typed literal. Same-named local constants with different values, such as the Newton step limits (500 here, 200 elsewhere), clash when sources are compiled together. There should be one shared pi, and every file-local name should be unambiguous.

This file defines kPi as std::numbers::pi in its anonymous namespace, next to kMaxNewtonSteps = 500, which bounds the Newton loop in c_NURBSCurve::try_getParameterOf. Another intersect source has its own kPi and its own kMaxNewtonSteps set to 200. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, probably for a unity-style build, the duplicate kPi definitions and the two kMaxNewtonSteps definitions with different values become redefinitions.

I'll drop the local kPi and include a shared math-constants header. That header still needs a look to confirm it declares kPi in namespace tracemill, so existing uses keep resolving. I'll rename the step limit to kCurveNewtonSteps rather than share it, because the two values differ on purpose. For the same reason the other files rename kNURBSPairCapacity, which is 15 in one file and 20 in another, and kSplineRational. The loop bound stays 500. The hand-typed pi literal elsewhere is the same double as std::numbers::pi, so results should not move. A test should pin down that the project builds with sources combined and that the parameter lookup results are unchanged.